Two places in the Windows test support code each build a connected message-mode named pipe by hand. One is the test helper that hands out a pipe pair. The other is the simulated library's per-printer pipes. Each copy makes up its own unique pipe name, creates the server end, opens the client end, switches it to message read mode, and cleans up on failure. The copies have already drifted apart in naming and error reporting. Callers also have to invent system-unique names. I want a single shared way to get a connected pipe pair that both callers use.

In this file, CreateMessagePipe makes a name from "rxt9-test-", the process id and a static atomic counter. It creates the server end with CreateNamedPipeA, allowing one instance with a 64 KiB buffer each way, then opens the client with CreateFileA and sets PIPE_READMODE_MESSAGE on it. If anything fails it closes whatever it opened and returns false. On success the client becomes nearEnd and the server becomes farEnd. The simulator's ServerPipes::Open does the same dance. It adds an optional FILE_FLAG_OVERLAPPED for out-pipes and uses a zero in-buffer when writes are served, and its caller SimDll makes up the name with its own m_pipeNumber.

I plan to move the sequence into one helper, OpenMessagePipe. It takes a name prefix, an overlapped flag and a buffer size, fills a MessagePipeEnds with the client and server handles, and returns a Windows error code, or 0 on success. The helper generates the unique name itself, so the name argument to ServerPipes::Open, m_pipeNumber and the &lt;string&gt; include all go away. Returning the error code instead of printing it lets this file stay quiet while ServerPipes still reports the code on stderr. Here I pass "rxt9-test", no overlapped I/O and 64 KiB. It still needs checking that the helper applies the buffer size to both directions the way the old call here did, and that it cleans up on partial failure.

A test should check that repeated pipe creation yields distinct working pairs. It should check that a message written on one end is read whole on the other. It should also confirm that closing the client breaks the server, which ServerPipes::ClientGone relies on.